The bracket pane tests each define their own copy of the helper that installs a ccBracketControl through PoolWindowHooks::NewBracketPane for the length of one test. The copies are identical, and that duplication invites drift. One shared definition should serve every bracket pane test.

In this test file, the anonymous namespace holds a BracketPaneInstalled class. It swaps PoolWindowHooks::NewBracketPane with std::exchange for a lambda that records the new ccBracketControl in a QPointer. Its destructor puts the previous hook back. Another test file has the same class, word for word. Both files already build on the BracketPaneTest fixture from a shared header, so I put the class once in that header, just above the fixture. I leave it outside any anonymous namespace so every includer gets the same definition, and I delete the local copy here.

The header then needs the PoolWindowHooks.h and utility includes itself. It cannot rely on whatever each test file happens to include first. This file may have used std::exchange or PoolWindowHooks only through the class, so its own includes probably need a look for leftovers. Behaviour does not change. The existing tests, including ClicksOnTheSlotsEnterPicksAndTheSlotsShowThem, should still build and pass unchanged. The destructor still restores the hook between tests.